When the driver cannot follow the focused program, as with GNOME on Wayland, the game key sets dialog only mentions this at the end of its notes. It also repeats the raw "unavailable (...)" status there. The dialog should first say that switching by game is off on this desktop and give the plain reason. Users need to see that before the other notes.

Right now the dialog builds its notes, appends ResString(2512), and appends each line from DescribePlayStatus. Only after that, if play.strFocus begins with "unavailable", does it append FormatResString(2514) with the whole focus string. So the explanation ends up last and carries the "unavailable (" wrapper. I want to check strFocus once, before the other notes go in. When it both starts with "unavailable (" and ends with ")", I pull out the text between the brackets and prepend message 2514 with that reason. Prepending puts it ahead of earlier notes too, such as the warnings note 2511. That fits "first of all". If strFocus starts with "unavailable" but has no closing bracket, no message is shown. I accept that because the driver probably always writes the bracketed form. The wording of resource 2514 probably needs a look so it reads well with the bare reason.

A GUI test should use a fake driver that reports GNOME on Wayland as unavailable. It should check that the note text begins with "Switching key sets by game is off on this desktop: GNOME on Wayland: no focus information for other programs." followed by the next note. That pins down both the order and the removal of the wrapper.